The fake JED677 call table used in the tests has no emergency-message calls. Code that prepares an "off" message with each actuation and sends it from a crash handler therefore cannot be tested against it. The fake should keep the prepared message and deliver it to the simulated ECU when the emergency send is called.

Today the fake's `Jed677Calls` table fills in the open, send, stop and close entries, and most of them are logged and scripted. The two emergency entries stay empty, so `KELTInterface` skips preparing and `SendEmergencyOff` returns 0 without sending anything. I will fill both in. The prepare hook copies the message into a member `emergency_`, taking its length from the header byte: low seven bits plus one when the top bit is set, otherwise one byte. It ignores capacity, since the caller builds the buffer. I leave prepare out of the call log because it runs with every actuation request and would clutter the sequences that tests probably compare.

The send hook logs its call. It returns `DIAG_ERR_NOT_OPEN` when nothing has been prepared, as the real driver does without a usable link. Otherwise it hands the kept bytes to `ecu_->answer` and returns nothing back, as the driver reads no reply. Tests should pin three things: after an actuation the simulated ECU receives the off frame, a send before any actuation fails, and the log shows the send but not the prepare.